The Catalog menu has commands for opening, closing, locking and adding to catalogues, but no way to bring up the catalogue pane. If that pane is hidden, users have to go through the main frame's own menus. The Catalog menu should offer a "Catalog Manager" entry that shows the pane.

CatalogMenu currently builds New, Open, Close, a separator, then Add To Catalog and Lock. Lock is not a CCatManager or CCatView command. It sends kToggleCatalogLock, 33842, a main-frame command ID kept as a local constant. Showing the catalogue pane works the same way: the main frame already handles a command for it, 33968. So I only need a second constant beside kToggleCatalogLock and a menu item that sends it. I do not need a new handler in CCatManager. Routing through the frame's existing command means the pane's show logic stays in one place, and the item's update handling probably follows whatever the frame already does for that ID, though I should check that.

I'll put a separator after Lock and then "Catalog &Manager", keeping it apart from the catalogue actions. M is not used as a mnemonic elsewhere in this menu. The number 33968 has to match the frame's resource ID exactly, so I need to confirm it against the resource header. A test should check that the Catalog menu's last item carries command 33968, comes right after a separator, and that choosing it makes the pane visible.